Two menu items in the main window, "Crossover network optimizer ..." under Extras and "Show optimizer" under Windows, are still permanently disabled, so the optimizer cannot be reached from the program. Both should work. The first opens the optimizer, but only while neither the crossover editor nor the driver editor is open. The second brings an already opened optimizer back to the front. Quitting or tearing down the main window must handle an optimizer that is still open or still running.

Today `createMenus` adds the Extras "Crossover network optimizer ..." item and the Windows "Show optimizer" item and disables both at once. Nothing ever enables them or connects them. I connect the Extras item's `triggered` to a new `OpenOptimizer` slot. The Windows item I store in `m_showOptimizerAction` and connect to `ShowOptimizer`. That item starts disabled, the same way `m_showDriverEditorAction` does, and stays so until a window exists. Enabling it probably belongs in `createOptimizer` and the close path. Keeping a member pointer follows the existing pattern for the driver editor and network editor actions. The refusal while the crossover or driver editor is open lives in `OpenOptimizer`, not in the menu wiring.

Teardown order in the destructor matters. The optimizer's thread may still report into the main window's members, so `m_optimizer` has to be deleted before `stopCalcThread()` runs and before the members go away. This relies on the optimizer's own destructor stopping its thread, which I still need to check. `closeEvent` also has to ask `closeOptimizer` first, and `checkNextDriverForUpdate` must hold off while a run is active. I include the optimizer window header here for the complete type used in `delete`. A test should pin down four things: the Extras item opens the window, the Windows item is disabled until then, opening is refused with an editor open, and the window can be closed mid-run without a crash.